The title and quick-cut analysis steps take the shell window as a parameter. They read options, the programme address and the second command-line argument from it, and they log and save debug files through it. Because of this, the analysis code cannot run, and cannot be tested, without the user interface. Title building for both the page path and the "today" path should depend only on the run being analysed. The results must not change: the title, the channel-name stripping, the episode suffix, the extra title text and the debug output should all stay as they are today.

Today TittelSteg and RaskKutt each take a Vindu alongside the Kjoring, and DagensTittel takes a Vindu. They ask the window for option flags such as Debug, FjernKanal, RaskHtmlSjekk and LeggtilEpisode, and for the programme address through v.tilstand().program.adresse. DagensTittel gets its address from v.url() instead. The extra title text comes from v.argumenter().value(1). Debug lines go out through v.LoggLinje, and DebugLagre receives the window. All of this ties a pure text-processing step to the shell, which is why the file includes shell/Vindu.h at all.

My fix is to let the run carry what these steps need. That means the options, a logging call, the programme, the extra title text, and a handle for the debug-saving helper. The sibling steps are moving the same way. AssetSteg, SideSteg, ManifestSteg, KjorRute and the subtitle fetchers are all being reworked to take just the Kjoring. They call k.valg, k.logg, k.steg() and k.program, and they pass k.rapport to HentSide. I follow that shape so the analysis layer is uniform. I could pass a small options struct next to the run, but that would leave logging and DebugLagre still needing the window. It would also split state that the other steps now read from one place. So the Vindu include goes away here.

RaskKutt keeps its logic exactly. It still finds the furthest of the three markers and falls back to 524288 when none is found. It still truncates to the limit plus 10240 and still rewrites "\u002F" before saving the debug copy. Only its sources change: the debug check, the log line and the DebugLagre target. TittelSteg still takes the title element, cuts at the first '|', cleans it and strips the channel. It then adds the episode suffix, the extra text with illegal characters removed, and the Sesong rewrite when LeggtilEpisode is set.

One subtle point is DagensTittel. It now builds the episode suffix from the programme address rather than v.url(). I believe these hold the same value during a run, since TittelSteg already used the programme address. That still needs a look wherever the URL and the programme address might diverge, for example after the input box is edited mid-run. In the same way, the extra title text must be copied into the run from argument index 1 wherever the run is created. Otherwise an empty string silently drops the ", extra" part. DagensTittel only reads, so it can take a const Kjoring&. That requires the option and address accessors to work on a const run.

Outside this file, the callers have to stop passing the window. That covers the pipeline that calls TittelSteg and the "today" path that calls DagensTittel. The run type needs the new members, and DebugLagre must accept whatever k.steg() returns. I should also check that no other caller still passes a Vindu to RaskKutt.

A test should build a Kjoring with no window at all and set its options, address and extra text. It should feed in page text with a title element containing a '|' and a channel name. It should then check the title with and without FjernKanal, the episode suffix from the address, the ", extra" addition, and the Sesong reformatting. For DagensTittel it should cover an empty and a non-empty subtitle. With Debug on, the test should check that the log line and the debug file go through the run. For RaskKutt it should confirm the truncation length for text with and without markers.